Every MD5 digest we compute looks up the MD5 algorithm again through OpenSSL. That is repeated work on a path that runs often. The algorithm should be looked up once per process, ideally early and off the main thread, so hashing avoids that per-call cost. If it is unavailable, hashing should fail cleanly.

Right now MD5Encryption calls EVP_Digest with EVP_md5() on every call. It produces hex output and returns an empty string when the digest fails. With the OpenSSL 3 provider model, looking up an algorithm on each digest probably costs more than it should. I want a single explicitly fetched EVP_MD held in a function-local static in an anonymous namespace. Function-local statics are initialized thread-safely, so concurrent first calls are fine. The fetched object is never freed, which is acceptable for something that lives as long as the process.

Fetching can fail, for example when no provider offers MD5. In that case I return empty, the same result the existing failure path gives. I also want a warm-up entry point, PrepareDigests, that does the first fetch on a detached thread. It should be called from main near the other startup setup, so the first real hash does not pay the lookup cost. Tests should check that known inputs still give the expected hex digests and that calls from several threads at once stay correct.